The test fixture that builds every application window and dialog does not yet include the plant dialog. Any check that runs over all windows, such as showing them, refreshing them or capturing screenshots, skips that dialog entirely. The fixture should create, refresh and show the plant dialog in the same way as the others, so that it gets the same coverage.

The Windows fixture derives from AppWorld. It keeps one unique_ptr for each Qt form: download, upload, changeLibrary, communications, ipList, language and viewer. It builds them in its constructor from the matching app form model and the shared prompts. One routine calls Refresh on each form and then shows every widget returned by Dialogs(), after which it shows main. Dialogs() is the list that tests walk over. Because the plant form is not constructed, refreshed or listed, nothing that goes through the fixture ever exercises it. I will follow the existing pattern exactly. That means including the QtPlantForm header, adding a member, building it from app.plantForm and prompts, calling Refresh alongside the other forms, and appending it to Dialogs().

I am assuming the app model probably exposes a plantForm member and that QtPlantForm takes the same (form, prompts) constructor arguments as its siblings. Both need checking in the rest of the project. Putting it last in Dialogs() keeps the existing order, which matters if any test indexes the list or names its outputs by position. A test should confirm that the plant dialog appears in Dialogs(), that it refreshes without faulting against the default model state, and that it shows together with the other dialogs.